Executing statements through the shared database wrapper is slower than it should be. For small, frequent statements, binding parameters costs more than running the query itself, and document writes and reads pay that overhead many times over. Per-statement overhead should drop so document storage keeps up with heavy write and query loads. Callers should keep passing plain "?" SQL and a vector of values as they do now.

Right now Database::exec caches a prepared QSqlQuery per SQL text in statements_, calls finish(), and then binds each parameter with the positional bindValue(int, value). Qt's positional overload builds a placeholder name string on every call, and for the short statements we run constantly that formatting costs more than executing the statement. The fix I want keeps callers unchanged. When a statement is first prepared, I rewrite each "?" in the SQL to a named placeholder (":1", ":2" and so on). I then bind by name using QStrings that are built once and kept in a growing placeholders_ vector on Database, so binding allocates nothing after warm-up. The cache key stays the original sql text, and errors still report the original sql. The rewrite is a plain character scan. It would also replace a "?" inside a string literal, so I should confirm no statement has one.

In the other files I'm also making callers hold exec's result as QSqlQuery& instead of copying it. I'm marking the field_index insert OR FAIL to avoid the statement journal. I'm also avoiding the copy of data in writeDocument when no merge happens. A test should check that many-parameter statements, such as the multi-row field_index insert, bind values in the right order, and that reusing a cached statement with different values works.